UTF-8 encoding is hand-copied in several places, including the PDF text output device, an entity unescaper and the test support code. These should share one encoder. The HTML tokenizer's own encoder has a name that would clash with the shared one, so that clash must go without changing behaviour.

In the tokenizer, AppendUtf8(std::string&, char32_t) turns anything above 0x10FFFF or in the surrogate range into U+FFFD and then encodes it. DecodeHtmlEntities uses it for numeric and named entities, and ConvertToUtf8 uses it for Windows-1252 and Latin-1 bytes. Elsewhere the same four-branch encoder is written out by hand. I want those copies to call the shared AppendUtf8 from reflow/TextScan.h (or the one in extract/HtmlEscape.h), but the tokenizer's function has the same name. It probably has the same signature as the TextScan one, so any file that includes both headers would hit a clash.

I'm renaming the tokenizer's function to AppendCodePointUtf8 rather than deleting it. It does its own U+FFFD substitution, and I haven't confirmed whether the shared encoder does. The PDF device now clamps before calling its AppendUtf8, which suggests that one may not, so this still needs a look. The header declaration and the ConvertToUtf8 callers change with it. Tests should check that &#xD800; and &#x110000; decode to U+FFFD, that unmapped Windows-1252 bytes give U+FFFD, and that ordinary code points at each byte-length boundary still encode correctly.